The device core can read and write numbers, but it has no way to get or set a single name, such as a channel or override name on the Lummet panel. Panels need both, and they also need to report a fatal error found by their own model code the same way set-up failures are reported, so that nothing more is sent afterwards.

Right now the core's public interface offers number and mixed sets, such as SetMixed. Nothing reads one OCTET STRING back or writes one alone. The Lummet panel shows names, for example a zone name that can contain markup and must stay plain text, and it edits them through an entry dialog. So I am adding a string get and a string set next to the existing calls. They return codes the same way the others do: the agent's status, or a request failure of 40 and up when the request could not be sent or got no answer. An empty OID returns kNoIdentifier, and an abandoned or missing session returns kNotConnected. A value that comes back as a different type is treated as a failure (GENERR), because a number where a name belongs is garbage, not an empty name. The output text is written only on success, so a failed read leaves the caller's text as it was.

The model also needs to be able to give up on its own. Rather than expose fail, I am adding a thin public Abandon that forwards to it. That reuses the existing report and stop-sending path instead of creating a second one. Tests should check that the octets stop at the first zero, that a wrong type returns 5 and leaves the text untouched, that a set sends exactly the given octets, and that nothing goes out after Abandon.